Comparing scenarios always calculates with the table.txt that ships with the program. That happens even when an office has installed its own support schedule, which the rest of the program uses. The comparison then shows support figures that disagree with the figures the user sees elsewhere. The comparison should use the schedule that is actually in use.

Today CompareScenarios takes only the list of files and the program folder. It builds a CalcEnvironment and sets that folder on it, so every column is calculated from table.txt there. CalcEnvironment is gaining a way to use an office's own schedule when that schedule names a file, and to fall back to table.txt otherwise. The comparison has to pass the schedule through to it, or it quietly diverges from the main window and from the command line.

I'll add an OfficeSchedule parameter, passed by const reference, and call UseSchedule on the environment after SetProgramFolder. The header then needs files/Settings.h for the type. I'm not resolving the schedule inside the comparison, because callers already hold it. The window has settings_.schedule, and the CLI works out its own, where --program-dir overrides the settings. Every caller must be updated. Tests that pass an empty schedule ({}) should still get table.txt and the same figures as before. A test with a real office schedule file would pin down that the new argument is honoured.